When the Qt application object is destroyed, or the process exits, while a Qt host still exists, the library can later use or delete Qt objects that no longer exist, and crash at shutdown. The host should learn that Qt is gone, stop offering a display, and be safely deletable afterwards.

Today the interface between the library and the Qt module lets the host, among other things, log errors and find the window registry. The host has no way to tell the library that Qt has disappeared. DisplayHost::hasDisplay only checks that qt_ exists. The host's destructor deletes dialogs, the logo and the help window, and those objects may already be gone when QApplication ends first or when atexit-time teardown runs. The module keeps its own live-host list and the hooks that notice this. So the library side needs a callback to hear about it: a new pure virtual toolkitEnded on QtHostServices.

Because this changes what the interface means, I bump kQtHostApiVersion to 2. That way an old module is refused instead of calling into a vtable that does not match. Every implementer has to add the override. DisplayHost::Services sets qtEnded_ so that hasDisplay returns false. The test services get an empty override. The comment states the contract: after this call the host may only be deleted. A test should check that hasDisplay becomes false after the call, and that deleting the host then touches no widgets.